In the value editor, what the user types is applied exactly as typed, but the simulator may read it differently. It drops blanks at the ends of a value, and it drops the quotes around a quoted value. Today the dialog gives no sign of this before Apply, so the stored value looks right but behaves differently. The dialog should say, before Apply, what the simulator will read instead. Apply should still store the text as typed. The wording should match what the command-line tool says.

Today the edit dialog only tracks whether the text changed, through the textChanged handler that sets valueChanged_ unless filling_ is on. It says nothing about how the value will be read. Windows-style profile reading trims blanks at the value's ends and strips surrounding quotes, so a value like "5 " is read as "5", and "\"old\"" is read as "old". I do not want to silently rewrite the value on Apply, because the user may mean it. The sentence itself should come from the config library, as ProfileDocument::readBackNote returning an optional string, so the command-line tool and the editor share one wording rather than each building its own.

In the dialog I add a small, word-wrapped, plain-text label named lbReadBack. It sits under the value box and above the buttons. It is refreshed on every text change, and that includes filling on open, because the handler runs during filling as well. It is hidden when there is nothing to say. The test should check the label's placement inside the dialog, that it is hidden for a plain value, and both exact sentences. It should also check that Apply still returns "5 ".